One assertion in the mail hand-off test for xdg-email runs past the project's line-length limit, so the formatter flags it. The line should be rewrapped to match the formatting style already used across the code. The test should check exactly what it checks today.

The test XdgEmailGetsTheSubjectBodyAndTheAttachment compares the argument log written by the fake xdg-email with one long expected string. That string is the fixed argument prefix, then the attachment path in `file`, then a trailing newline. Put together in a single EXPECT_EQ argument, it makes the line too wide. The formatter's wrapping of other long expressions in these files puts continuation lines under an open parenthesis or indents them extra. So I leave the text alone and break the concatenation before the final `"\n"`, with that piece on its own extra-indented continuation line.

Nothing about behaviour changes. The expected text is still --utf8, --subject, the file name, --body, "Attachment: plan file.pdf", --attach, and the path, each followed by a newline. The later check that a second Poll returns nothing stays as it is. Because the only difference is whitespace, the test should pass exactly as before. That also means no new test is needed.